Scripts written for Free Pascal/Delphi behave differently in our interpreter in two places. First, shl and shr on an Integer variable, array element, field or function result are evaluated in 64 bits, so results such as a shifted-out high bit or a right shift of a negative Integer do not match Free Pascal, which shifts such values in 32 bits. Second, the static type system does not know the result types of several common built-ins, such as floor, ceil, power, ln, IntToHex, LeftStr, MidStr, BoolToStr, FileExists and StrToInt64. This hurts overload resolution and type checks. Both should match the compiler.

Today EvaluateBinary handles shl and shr the same way for every operand. It masks the count with 63 and wraps the 64-bit result. Free Pascal folds constants and negated literals in 64 bits, but it shifts an Integer in the width it is stored in. So I want a predicate, ShiftsIn32Bits, that looks only at the left operand. It returns true when the operand is a name, index, field or call and StaticType reports kInteger. For those operands the shift works on a uint32_t, masks the count with 31 and casts the result back to int32_t. Literals and unary expressions return false and keep the 64-bit path.

I choose a syntactic check plus the static type, rather than the runtime value's kind, because a runtime integer never tells me whether it came from an Integer or an Int64. The parser also needs a change: a leading sign has to bind to the first factor, so that -1 shr 1 parses as (-1) shr 1, as Free Pascal reads it. Without that, the 64-bit folding case would not even be reached in the right shape.

The kCall case depends on StaticType knowing built-in result types. So I am extending the BuiltinResultType table with the new routines. floor and ceil map to kInteger, strtoint64 to kInt64, upcase to kChar, fileexists to kBoolean, and the string helpers to kString. Tests should pin down these points:
- An Integer variable shl 31 and shl 32.
- A negative Integer variable shr 1, compared with the constant -1 shr 1.
- A shift of an Int64 variable, which should stay 64-bit.
- A shift of an Integer-returning call such as floor.